Re-taking the grid lock on a thread that already holds it, and releasing a hold that is not the last, costs an out-of-line function call each time. The store re-takes this lock several times per message filed, so these nested holds should cost essentially nothing.

Today `lock()` and `unlock()` live out of line. `lock()` checks `IsHeldByCurrentThread()` and bumps `m_depth` before doing any real work. `unlock()` decrements `m_depth` and returns early unless it reaches zero. So even the trivial re-entrant case pays for a call. Since the store's lock is re-taken several times for every message filed, I want those fast paths inline in the header. The contended and first-acquire path stays out of line in a private `LockFirst()`, and the real release in a private `Release()`.

Because the inline `unlock()` only calls `Release()` when `m_depth` is 1 or less, `Release()` sets `m_depth` to 0 rather than decrementing. `BecomeOwner()` still sets the depth to 1. `try_lock()` stays out of line. I should check whether it handles re-entry the same way. Tests should pin down nested lock/unlock counts and that the lock is truly free only after the outermost unlock. They should also check that waiters still wake then.